Messages fill their %1..%9 placeholders in several different ways, and the ways disagree. A placeholder with no argument vanishes in some messages and throws or stays in others. I want one rule everywhere: each argument goes in exactly as given, and an unmatched placeholder stays as written.

Today FormatText runs its own loop over the template. It copies the arguments into a vector and, on "%" followed by a digit 1 to 9, swallows both characters even when that argument is missing. Elsewhere there is a separate Fill that handles only %1 and %2. FormatFileError does a single find/replace of "%1". These do the same job with different edge behaviour, and each exists because a path may itself hold "%1" or "%2" and must not be re-expanded. Keeping three copies in step is the real problem, so I'd put one scan-once filler next to LoadString. FormatText then becomes a call to it, and the vector include goes.

The filler should walk the format once and never rescan what it inserts. It should replace %N only when argument N exists. Otherwise the "%" stays as literal text. A trailing "%" or "%x" also stays. That is a deliberate change for FormatText, so the header comment needs updating. A test should cover a path containing "%2", arguments out of order, "%5%" next to other text, a missing second argument left as "%2", and bare percent signs.